The watermark page-number test only checks drawing against a recording graphics stub with fixed character widths, so it never proves that a page number actually appears in pixels. On a small page, such as the 90 × 127 preview in the watermark properties dialog, the number could be drawn too small, off the page, or not at all, and the test would still pass. The test should also render the number for real and confirm the digits are visible, of a readable height, and placed inside the page near the bottom-right anchor.

The existing test in WatermarkDrawing places page numbers through CRecordingGraphics. That stub reports a fixed kCharWidth per character, and the assertions compare the recorded x and y against the anchor minus the width of two characters and the point size converted at 96/72. This pins down the arithmetic but not what GDI+ really renders. Real font metrics, rounding, and the tiny scale of a 90 × 127 preview can push the ink outside the page or shrink it to nothing, and the stub cannot catch either.

I'm adding a real rendering pass to the same test, reusing the `number` watermark, the 210 × 297 paper size, and `fonts`. GDI+ has to be started first, so I include KWGdiPlusStartup.h and assert StartupGdiPlus(). A small test canvas helper in tests/framework, GdiPlusCanvas, gives a 100 × 140 bitmap, a Graphics to draw on, and the bounding box of non-background pixels. I draw into CRect(5, 5, 95, 132), which matches the preview's 90 × 127 page.

Exact pixel positions would be brittle across fonts and antialiasing, so the bounds I check are loose. The ink must exist. It must be at least 4 pixels tall to count as readable digits. Its right edge must stay within the 0.95 anchor fraction plus one pixel, and its bottom within that fraction plus two pixels. The extra pixels allow for antialiasing bleed, and the bottom gets more because of descent. I probably also need to confirm GdiPlusCanvas exists, or create it, along with its InkBounds contract.